Every time the main window opens, it comes up maximised with the designed column widths and order. Any resizing, moving or column rearranging the user did is lost. The program should reopen as the user left it, fall back to maximised on first use, and offer a way back to the default columns.

Today ProgramaJanela::Inicia runs FormCreate and then always sets the geometry to the screen's available area and calls showMaximized. Without a window manager nothing maximises, so the screen size is the fallback. Nothing from the last session is ever read back. I want TFrmPrinc to expose RestauraEstado, which is asked only after FormCreate because the state file lives under PathFiles. It returns false when there is no saved state. When it returns true, Inicia just calls show and returns, so it does not override the restored geometry with the maximise path. When it returns false, the existing maximise code stays as it is.

Saving belongs in FormClose and is skipped when PathFiles is empty or not a directory, so a window that never started writes nothing. The test should pin down the round trip. A first open reports no state. Changing column widths in GridProd and DBGrid2 and moving a section in GridProd survives a close and reopen. The "restore default columns" menu action brings back the designed width and order.